The check that every table the built-in MIB texts give to providers has the right index, column count, AUGMENTS clause and status column sits among the MIB loader's tests and goes through the lower-level table lookup in the mib layer. Providers never see that lookup. They get their layouts from `TableSchema::from_mib`. The same per-table expectations, for the RFC1213, IF, IP, HOST-RESOURCES, USM, VACM and NET-SNMP-EXTEND tables, should be checked against the schema that providers actually consume. That way a regression in what agents serve is caught where it matters, and the mib-layer lookup is no longer what this coverage depends on.

Today the built-in texts test has a parameterised suite over a list of tables. For each one it calls `find_table` from the mib table header and checks four things: the index names (with "IMPLIED " put before implied entries), the augments target, the column count, and each column's syntax, access and parent. It also checks the table node's `status_column`, and for non-augmenting tables that `effective_index` matches the entry's index. That exercises the mib layer directly. What providers depend on, though, is `TableSchema::from_mib` in the agent framework, and the table schema tests only build a single ifTable from the loaded MIBs.

I'm moving the suite into the table schema tests and driving it through `TableSchema::from_mib(loaded_mibs(), name)`. I'm keeping the same table list and expectations so no coverage of the layouts is lost. Index names come from the existing `index_names` helper. Its convention marks an implied name with "*" after it rather than a prefix, so the case comment has to say that. None of the listed tables has an implied index, so the expected vectors stay the same. The builtin-texts test then no longer needs the mib table header.

The schema itself doesn't carry the AUGMENTS clause or the status column, so I still check those on the table's MibNode (`entry_augments`, `status_column`). To find that node I walk `lookup_name(name)` and take the ref that is a table and whose node module matches the ref's own module name. That takes the node from the module that defines the table, not an imported or shadowing one. It matters because RFC1213-MIB and IF-MIB both define ifTable. If nothing matches I throw, which gtest reports as a failure rather than letting me return a dangling reference. For columns I compare each column OID's parent against the resolved table OID with 1 appended, which is the conventional entry arc. The old per-column syntax and access assertions and the `effective_index` comparison belong to the mib layer's own concerns. The schema's index list already covers what providers see of the index, so I'm dropping those here.

There are some edge cases in the data. The VACM and NET-SNMP-EXTEND status columns are given as unqualified names while the others are module-qualified, so `resolve_oid` has to accept both forms, as the old test relied on. Augmenting tables such as ifXTable, hrSWRunPerfTable and nsExtendOutput1Table should still report the base table's index through the schema. That is the interesting part of checking at this level. I use `.value()` on the status lookup so a failed resolution throws instead of comparing against garbage.

gtest parameter names only allow alphanumerics and underscores, and the case names contain "::" and "-". So I'm writing a name generator that replaces every non-alphanumeric character with '_' using `std::ranges::replace_if` and `std::isalnum` on an unsigned char cast. That needs <algorithm> and <cctype>, plus <optional> and <stdexcept> for the case struct and the throw. A `PrintTo` friend keeps failure output readable.

The test should pin down the following for each built-in table a provider serves: the exact ordered index names, the exact column count, every column sitting directly under the entry, the augments target where there is one and its absence elsewhere, and the RowStatus column where the table has one.